Opening a large feed keeps every item's description in memory as UTF-16 text, which takes about twice the room the document's UTF-8 bytes need. Descriptions should be kept more compactly after an open. What callers read, and what gets archived, must stay the same.

Right now readItem runs every description element through decodedHTML(descriptionOfNode(child)) and stores the resulting QString. Most descriptions are ordinary text, so the QString is exactly what fromUtf8 of the element's bytes would produce, at double the size. My plan is to take the bytes with elementValueUTF8 and have the item keep them through holdDescriptionUTF8. That call refuses empty input, input that starts with a byte order mark, and invalid UTF-8, and in those cases the text path still runs. The risky case is numeric references: if "&#" appears, I can't assume the bytes already are the decoded text. I still need to check whether elementValueUTF8 returns the decoded value for named entities, so that it matches what decodedHTML produces.

TitledElement therefore keeps both m_description and m_descriptionUTF8. descriptionElement rebuilds the text when it is asked for, and it now returns by value, so I need to check every caller that kept a reference to it. setDescriptionElement clears the bytes. Archiving has to encode through descriptionElement and decode through setDescriptionElement, which keeps the round trip unchanged. Tests should cover several cases: plain, multibyte and entity-bearing descriptions read back equal to the old path; a leading byte order mark and an empty element fall back to text; and archiving preserves the description.